When the disk refuses the cropped homework photo (full or read-only), pressing Done on the crop screen does not reliably tell the user. This is especially true when another save has already failed and its report is still owed. The user sees no reason and may lose the photo. Each press of Done should show an alert over the crop screen. It should say the photo could not be attached, name the reason (no space, or read-only), and say that the photo stays. The crop screen should remain, no chat should be created, and Done should continue to the chat once the disk accepts the write.

Today a failed attachment write probably goes through the shared save-failure reporting, the same path used for chats, the chat list and settings. That path keeps one owed report and shows it once. If an earlier save has already failed and its report is still pending, a refused photo adds nothing the user can see. The crop screen may then close or sit there silently. The removal of the attachment rows from the save-failure table test points the same way: the photo no longer belongs to that once-per-outage report. It should be answered where the user acted, at the moment they acted.

So I want the crop screen's Done handler to catch the write error itself. It should present an alert on the crop controller, not on the root. The root is already covered by the crop screen, so an alert presented there would not be seen. The message reads "The photo could not be attached: " followed by the reason, then ".\nThe photo stays here: press Done again once the disk can take it." For ENOSPC the reason is "No space left on the disk", and for EROFS it is "The disk is read-only". I am choosing a local alert over re-arming the global report. The global report is about data that is kept and saved later. The photo is not saved later on its own; the user has to retry, so the message must appear at every Done.

The scan scene fixture currently hard-wires services->files to Files::live() when it builds the services. To inject a refusing disk I am moving that into a files_ member, defaulting to Files::live(), which the services read. A test can then replace files_ before showScene. Existing tests keep the live files, so their behaviour should not change.

The test wraps Files::live() so that writeData throws an error in the FileManager domain with a code held in an atomic int. A code of 0 lets the write through. The test then guards those files with SaveFailures. Before opening the scene it forces one earlier failed write to the chat metas, so a report is already owed. That is the situation where the silent path would swallow the photo's failure. It then picks homework mode, delivers a photo, and waits for the crop controller.

For each of ENOSPC and EROFS the test taps Done and checks three things:
- an alert is presented on the crop controller with the exact message;
- after advancing the main queue one step for the entrance, the middle region of the window differs from the pre-alert snapshot by more than 1000 points, so the alert is actually drawn;
- after tapping OK, the crop screen is still presented by the root and has nothing over it.

After both codes it checks that no chat exists and that no attachment file was left in documents. A half-written or orphaned attachment is the edge case I most want to rule out.

Finally the test clears the refusal and taps Done once more. The root should then have nothing presented and exactly one chat should exist. That pins down that the photo really stayed, the retry uses it, and a retry does not produce duplicate chats. I also need to check that the chat view's library-photo path gets the same per-attempt alert, which its own test covers. The shared failure messages for the remaining data kinds stay as the table expects.